Some source files no longer match the project's formatting rules: one-line function bodies and over-long statements break the column limit and the brace style, and in the bench tool a system header sits apart from the other includes. Bring them back in line so the formatter check passes and later changes show only real edits.

In the preview player the destructor body, which just calls Unload(), sits on the same line as the signature. In Position() the clamp that keeps current_ms at duration_ms is written as a single-line if that is probably past the column limit. The benchmark host has the same problems. Its ShowInformation and ShowError overrides have inline bodies that run long, the screenshot save check is a long one-line if, and the closing printf uses an argument alignment the formatter no longer produces. Its sys/resource.h include stands in its own block after the Qt headers.

I will only re-wrap code, and nothing about its behaviour changes. The clamp still applies only when duration_ms is above zero. I am letting the formatter decide where each break goes rather than hand-picking breaks that it would undo. The include ends up at the top with the blank lines after the Qt block gone. Other sources probably need the same pass. The test is that a build and a formatter check show no remaining differences.